Checkpoint memory is too large. Every checkpoint stores its render-target pictures as raw RGBA, four bytes a pixel. A session keeps hundreds of checkpoints, and we now want more of them where a show draws trails, so that a seek from a checkpoint has few frames to draw anywhere. The pictures would then cost far too much memory. Most of them are dark trail images that should store several times smaller. We want checkpoints to hold their pictures in much less memory. Seeks must still restore exactly the same images, and keeping a checkpoint during playback or a walk must not get noticeably slower.

Today keepTargetPictures reads each selected render target back with glGetTexImage straight into the picture's rgba vector. That vector is sized width × height × 4 and the picture keeps it. restorePlaybackRecord hands that vector to glTexImage2D, or hands nullptr when it is empty, which leaves a 0 × 0 incomplete texture. Memory is therefore linear in pixels per kept picture. With checkpoints about to become much denser where trails draw, that is what blows up. The pictures are mostly dark, so a general-purpose compressor should shrink them well. zlib is the obvious choice over a hand-rolled run-length scheme: it is a single call each way and handles any image.

I'll replace the rgba field of TargetPicture with a packed field holding a zlib stream of the width × height × 4 bytes. On the keep side I need somewhere to read the raw bytes into before deflating. Allocating a full-size buffer on every call is wasteful, because checkpoints are made while a show walks or plays. So the function will take a caller-owned scratch vector, and ShowSession will carry a pictureScratch that keepCheckpoint passes in. I size packed with compressBound, call compress2, then resize to the real length and call shrink_to_fit. Without the shrink, the vector keeps the bound-sized capacity and most of the saving is lost. I'll use level 1. Speed matters more than ratio here, since this runs during walks and playback and is undone inside a seek, and level 1 should still catch the long dark runs.

On restore I need a temporary buffer too. A local vector reused across the loop over targets is enough, because restore is not as hot as keeping and no caller has to own it. I'll size it from the stored width and height. For the 0 × 0 case the buffer is empty, so I skip uncompress and still pass nullptr to glTexImage2D, keeping the "never copied into" behaviour. I won't check uncompress's return value. The stream is produced by this code with a known size, so a mismatch would be a bug and not a runtime condition. It may still be worth a look later.

Elsewhere, the seek benchmark's checkpoint_mb counter must sum packed.size() instead of rgba.size(), so it reports the real footprint. Any other code that read rgba directly probably needs the same edit. The header comment on TargetPicture should say the image is deflated and why.

For tests, the existing seek test, which checks that the frame after a seek matches a sequential render, is what pins this down. Any loss in the round trip would show up as a mismatched frame. It should keep passing with checkpoints made from the compressed pictures, and it also exercises the empty-picture path.